The play-screen test fixture has a helper that plays the win animation to its end and turns down the score entry. It also keeps a flag recording whether that entry opened. The arrow-key test is its only user, and that test duplicates the win-and-score-entry checks done elsewhere. The tests should be trimmed so each behaviour is checked once, and the fixture should lose the helper that nothing else needs.

The fixture's finishWin connects to PlayScreen::scoreEntryOpened. When the entry opens, it sets scoreEntryOpened and queues a reject on the dialog. It then calls advanceWin until congratsLabel is no longer visible to the form, with a cap of 100 ticks, and returns the tick count. The only caller I can find is ArrowKeysAloneWinAWholeGame, which uses it to assert that the score entry opened and the front screen came back. The EveryWin… test already drives the win ticks and deals with the score entry itself, so that assertion is probably redundant. Once that call goes, finishWin and the scoreEntryOpened member have no readers, and keeping the timer, signal and dialog plumbing in the fixture only adds noise.

I am removing both and leaving animateShuffle as the only remaining bool. The shared fixture must still compile for every test file, so I need to grep for any other use of finishWin or scoreEntryOpened before deleting them. The arrow-key test should go on pinning down that the board ends solved and that movesLabel shows the final count.